The BEFORE/AFTER scans walk a live drive by re-reading each directory that a parent listing named. Today that re-read is case-tolerant. If a listed directory has been removed, a sibling spelled in another letter case silently takes its place. A directory that has since had another file system mounted on it is also read as if nothing changed. And any directory that vanished mid-walk aborts the whole scan. The scans should read exactly the directories the listings gave. A subdirectory gone or replaced meanwhile should count as empty, and any other read error should still be a failure.

Right now `FileSystem::readDirectory` and `subdirectories` both go through `readDirectoryAt`, which calls `PathResolver::openDirectory` and from there `openFolder`. `openFolder` first tries the exact spelling with a single kernel call. On ENOENT (or ENOSYS) it falls back to `walk`, which takes each component in turn and, when `openat` fails with ENOENT, looks for a name that differs only in letter case through `findIgnoringCase`. That is right for paths a user types. It is wrong for the scan in `ReadDirectoryTree`, whose names come straight from a listing. If "Foo" has just been deleted and "FOO" exists, we quietly list "FOO" under the name "Foo". Nothing checks the device of the opened directory either, so a mount made after the parent was listed goes unnoticed.

My plan is an `exact` parameter, defaulting to false, that runs from `openDirectory` through `openFolder` into `walk`. With `exact` set, ENOENT on the fast path returns the error at once instead of falling into the walk. `walk` still takes the flag and skips the case search when it is set. ENOSYS still reaches `walk`, and there it must not look for other cases. `readDirectoryAt` gets a `listed` flag. When it is true it passes `exact` along, then fstats the opened directory and compares `st_dev` with the `device` that `openDirectory` reported. For Windows paths that is the drive root's device. A mismatch becomes EXDEV. I keep this to `readDirectory`: `subdirectories` and every other caller keep today's case-tolerant behaviour, so user-typed paths are untouched. I prefer a flag to a separate strict resolver because the fast path and the walk are shared, and duplicating them would let the two drift apart.

Next is telling "vanished" apart from "unreadable". I want a small public predicate, `VanishedMeanwhile`, that is true for ENOENT, ENOTDIR, ELOOP and EXDEV. ENOTDIR covers a file now standing where a directory was, and ELOOP covers a link (we open with O_NOFOLLOW). EACCES, EIO and the like remain real failures. In `ReadDirectoryTree`, a vanished directory becomes an empty entry, recorded with `DirectoryFiles::addVanished`, and the walk does not descend. This does not apply to the root, whose absence still fails the scan. So I keep the root's position and compare against it.

Elsewhere, `DirectoryFiles` needs per-entry vanished flags and `anyVanished`. The AFTER pass must leave vanished directories out before `FindNewDirectories`. Otherwise a later uninstall could delete whatever later appears under that name. The BEFORE error message should include the reason text. And copying a config file that was removed between listing and opening should treat it as absent, but only when a second listing no longer finds it, so a dangling link is still a read failure.

Some edge cases. The root path itself is resolved with `exact` too, so the scan root must be spelled as on disk. For a Windows path the root device comes from the drive, so a mounted subdirectory always mismatches. That is intended, since the walk already skips other devices through `readContents`. For host paths `device` is the directory's own device, so the check is trivially equal there.

Tests: `readDirectory("C:\\l\\")` must now fail with ENOENT while "C:\\L\\" succeeds. The existing test spelled "l", so it changes to "L". Reading "C:\\L\\a.txt\\" must give an error that `VanishedMeanwhile` accepts, and EACCES must be rejected. The link case keeps its ELOOP, and `subdirectories` keeps its old results. A mount-based EXDEV check is probably hard to set up in unit tests, so I'll leave that to review.